Opening a database costs as much as reading the entire file, because mapping it touches every page up front. This holds however few records the program then reads. Opening should be cheap, and pages should come in only as they are actually used.

Right now dbDatabase::mapFile maps the file, sets up header, and calls coverHoles when the mapping is not writable. Then it loops over the whole mapping in steps of dbPageSize and reads one byte per page into a sink. An empty asm keeps the compiler from dropping those reads. So every open faults in every page synchronously, and a program that looks at a handful of records pays for the whole file. The read loop is the cause. Nothing after it depends on pages being resident, because the mapping faults pages in when they are touched anyway.

I'll drop the loop and the asm sink and call madvise with MADV_WILLNEED over the mapping. The kernel can then read ahead in the background without blocking the open. The return value can be ignored, since the call is only a hint and failure is harmless. The ordering after coverHoles stays as it is. I should check that madvise's header is already included in this file. Any test should confirm that an open database still reads and writes correctly. It should also confirm that read-only and private mappings still behave as before.